The POP3 engine tests drive their fake server imperatively. Each test blanks the greeting, pushes bytes with Send, drops the client with CloseClient, or registers "reply and close" rules. Nothing checks that the client sent the exact commands in the expected order, so a wrong USER, APOP or TOP line can still pass. Meanwhile the socket tests already have a script-driven server that can expect lines and hold at gates. I want the POP3 engine tests to state whole conversations the same way and to fail when the client says something unexpected. I also want both suites to share one test-support namespace.

Today `ScriptedPop3Server` answers by command prefix through `On(...)`. Tests that need finer control poke at it directly: they set `Greeting = ""`, then call `server.Send(...)` for split reads and `CloseClient()` for drops. They also use `On("STAT", "", Then::Abort)` or `Then::Close` to end a reply with a close. These rules only answer. They never verify the line that arrives. For example, the APOP test registers `On("APOP", "+OK\r\n")` and then separately compares `Lines().back()` against the digest. The close and abort cases are expressed as rule side-effects rather than as steps in a sequence.

The socket layer already has a `TScript` with Send, ExpectText, Gate, Close and Reset, and it is moving into `TestSupport`. I'm adding `ExpectLine`, which takes the next CR LF line and fails the script on a mismatch. The POP3 server, renamed `TScriptedPop3Server` and moved under `support/`, gains `Play(TScript)` so it can run the same scripts. The rules stay as the fallback for anything a script doesn't cover. That matters because the fixture's SetUp still registers USER, PASS and QUIT, and many tests rely on them.

I'd rather not grow more special-purpose knobs on the rule table, such as an "expect exact argument" flag or more `Then` variants. A script reads top to bottom like the transcript, and its gates replace the test's own `Send`/`CloseClient` calls. For the split-line test, the three fragments become `Send` steps behind gates 1 to 3, and the test opens each gate in turn while checking `HeldBytes`. "Close before greeting" becomes a gate followed by Close. The QUIT test, whose point is that the reply alone doesn't end the request, becomes Send, then a gate, then Close. The preconditions test delays the greeting behind a gate, and the rules answer the rest.

A helper `LoggedIn(user, pass)` builds the prefix: greeting, then `ExpectLine("USER " + user)`, then `+OK`, then `ExpectLine("PASS " + pass)`, then `+OK logged in`. It mirrors what the rules reply, so tests can append STAT, TOP or QUIT steps. With default empty credentials the expected lines are "USER " and "PASS " with a trailing space. That is exact, so the helper must be called with the same names the test sets on `cli`. The script has to be installed before `LogIn()` or `ConnectWait()`, because the greeting is its first step. `Greeting` stays a public member so scripts can send it, and the APOP test sends its own timestamped greeting to get the standard example digest.

A script failure happens on the server thread, so it has to surface to the test. The fixture gets a `TearDown` that expects `server.Failure()` to be empty. A mismatched line then fails the test even when the client side happens to look fine. `Port()` becomes `PortText()` because `cli.Port` is a string, and `Connections()` becomes `Accepted()`. The sync tests switch over too. Their nested second server plays a full script, and the test asserts `other.Finished()`, printing `Failure()` if it didn't finish.

The local try/catch lambda in the preconditions test becomes the shared `TestSupport::ErrorOf<Pop3Exception>`, which probably also replaces the socket test's private `ErrorOf`. The tests to keep an eye on are the rewritten ones. STAT answered by a reset must still report 10004 with the close before the end. TOP cut mid-reply must fail. Abort with a silent STAT must drop at once. The display test must record exactly the USER, PASS and STAT exchange. Every scripted test must now also leave `Failure()` empty.